The device simulator answers every HTTP request at once, but real cameras take time to process requests. That makes it impossible to test how clients handle slow replies, timeouts, and requests queued on one kept-alive connection. The simulator should offer a command-line option that holds each HTTP reply back by a given number of milliseconds. The default should be no delay.

Today main builds tcSimHttpOptions from the parser, setting only logRequests and timeoutMs (the latter floored at 100), and hands them to tcSimHttpServer. The connection's answer writes the built response straight to the socket, closes it when it should, and emits rebootRequested. So there is no way to give the reply any latency. I'll add an "http-delay" option taking MS, default "0", and clamp it with qBound to 0..60000 into a new replyDelayMs field. A negative value then means no delay, and a typo can't stall a connection forever.

The server side needs more care than a simple sleep. I'll wrap the write, close and reboot steps in a lambda and fire it through QTimer::singleShot. While that timer is pending, an m_busy flag stops slot_readyRead from parsing the next pipelined request, so replies keep their order. When the timer fires, it clears the flag and re-enters slot_readyRead unless the connection is closing. A test should check that two pipelined requests come back in order, each delayed, and that a delay of 0 behaves as before.